When the desktop has no system tray, the agent's tray balloon messages are lost: nobody sees the status, error or other notifications. In that case the messages should reach the user as ordinary desktop notifications. If that is not possible, the agent should keep its current behaviour.

Today MainWindow::showTrayMessage returns early if trayIcon_ does not exist yet. Otherwise it always calls trayIcon_->showMessage with the timeout from settings_->systrayTimeout(), then emits trayMessageShown. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, the icon is invisible, so the balloon is probably never displayed. I will add a small helper in the Vorlen::Console namespace, in its own DesktopNotifier unit. It sends a desktop notification and reports whether that worked. I am not reusing QSystemTrayIcon::supportsMessages, because it only says whether a tray could show balloons, not whether anything visible exists.

The flow becomes: if a tray is available, use the balloon as now. If not, try the desktop notification, and fall back to showMessage only when it fails. That keeps the old behaviour on any platform where the helper returns false. trayMessageShown is still emitted on both paths, so listeners see no change. The timeout is converted once and passed to both paths. The new source file has to be added to the build. Tests should check that the signal fires on both paths and that the balloon call happens whenever a tray exists.